The sample-pack tests expect the wrong things in two places. The micro-B USB receptacle's shell and mounting pads differ from maker to maker, so that package should no longer ship as a generic sample. Users draw it from the chosen part's data sheet instead, and the test has to say so rather than demand it. Some samples also carry a deleted lead. The view text still counts that lead, but its pin-name list names only the live leads, so the check that compares the two is wrong.

Today EveryPackageOfTheSamplePartsIsShipped demands that every package named by the sample parts is among the shipped samples. With USB-MICROB deliberately left out, that would fail. A blanket skip would be too loose: it would let USB-MICROB quietly come back, or let it be missing for no reason. I would rather state the rule exactly. For each wanted name, "shipped" must differ from "drawn for the part", so that USB-MICROB must be absent and everything else must be present. EXPECT_NE on the two booleans says that in one line. The fresh-install walk test does the same against the installed library, and the land-pattern data-sheet table probably loses its USB-MICROB entry too.

In EachIsGeneratedValidAndItsRecordReadsBack, the count of words in PinNameStr is compared with rec.PinCount. PinCount is Group.Pins plus one for a centre pad, and it keeps counting a lead that has been deleted. PinNameStr lists only the live leads, so for a sample with a deleted lead the two differ. I keep the PinCount check as it is and compare the pin names with the count of live leads, taken from the sample through a SampleLiveLeads helper. That helper still needs to be written or checked alongside the sample list. A comment should note why the two counts differ, so nobody "fixes" it back.